The hooks that tests and benchmarks use to bend library behaviour are spread across the public headers. The ISA cap sits in the cpu module, and the allocation failure and counting controls sit in a `testing` namespace in the allocator. I want them gathered in one clearly test-only place, so that production headers stop carrying test machinery and it is obvious what exists for tests.

Right now the cpu source defines `cpu::ScopedCap`, declared in the cpu header. It swaps `g_test_cap` for the given ISA with a relaxed exchange, calls `detail::settle_level()`, and restores the previous value on destruction. The allocator keeps `fail_allocations_after`, `allocation_count` and `reset_allocation_count` in `vokri::testing`, a name that also sits awkwardly beside gtest's `::testing`. I'm moving all of these into a `vokri::test_hooks` namespace declared in a new `common/test_hooks.h`. The cap becomes `test_hooks::IsaCap`. It keeps the same behaviour and stays non-copyable, and its definition stays in the cpu source because it needs `g_test_cap` and `settle_level`, which live there. I'm only qualifying those names with `cpu::`, not exposing them.

The old class declaration comes out of the cpu header, and the comments that mention `ScopedCap` get updated. Every test and benchmark that caps or counts needs the new include and the new names: the frame, composite, mesh, fractal and path tests, the batch and shape tests, and the Mandelbrot benchmark. The existing tests already compare scalar against the wider forms and check allocation failures, so they pin down that behaviour is unchanged once they build against the new names.